The ECA module gives tests no way to tell whether the events, states, negations, message actions and machine types it made have all been destroyed. A test that runs the whole program from start-up to shutdown needs that count, to catch objects left behind at exit.

ECA keeps a registry per kind of object, and the factories such as createState put what they make into it. The destroy functions also accept objects that were never registered, like a bare new ECAState handed to destroyState. Nothing public reports how many registered objects are still alive, so a whole-program test cannot check that shutdown left none. I'll expose one total in the ECA namespace, summing the registries for ECAEvent, ECAState, ECANegation, ECAMessageAction and ECAMachineType. It matches how the host side is gaining openWindows and liveComObjects, and it means callers need not know the separate registries exist.

Other tests probably leave objects registered, so the existing state test should compare against a baseline taken at its start rather than expect zero. It should pin three things. createState raises the count by one. Destroying an unregistered state leaves the count alone, since only factory-made objects count. Destroying the registered state returns the count to the baseline. The header needs cstddef for std::size_t.